When the user changes a parking setting in the window, such as week, soft parking, range or max fit, the learned parking file's save does not record it. The next read of the airport then restores the old value. Such changes should reach the next save and be reported.

Today g_parkParamsChanged is a plain bool. The saver reads it when building its message and then clears it. As far as I can tell, nothing in the window's check-box or combo handlers sets it when a learned-parking setting changes, so the change is not noticed. I want those handlers to raise the flag for each such control. The catch is that the handlers run on the window's thread, while gf_saveApf runs elsewhere, on the run thread or at closing down. A plain bool written on one thread and read and cleared on another is a data race. A mutex would be heavy for one flag, so I am making it std::atomic<bool>. The header needs <atomic>, and the definition becomes a brace-initialised atomic.

The saver should take the flag with exchange(false) before writing the file, not read it afterwards and clear it. That way a setting toggled while the write is underway is kept for the next save instead of being lost. Assignments like `g_parkParamsChanged = true` and reads in conditions still work on an atomic, so other users probably need no edits, but I still need to check them. A test should toggle one listed setting, save, and expect the parameter-change text in the message and the flag cleared. A second save with no change should not report one.